When a lecture is finished, the save dialogue only offers an AVI file. People who want to put the lecture on the web have to convert it afterwards with another tool. The same save dialogue should also offer a web-ready MP4, with the AVI still listed first. The user picks the kind of file there, in one step, without a second prompt.

Today the prompts interface has only askSavePath. It takes one filter description and one pattern and returns a path, so the controller can ask for exactly one kind of file. To offer AVI and MP4 side by side, the prompt must take a list of file kinds and return the path together with which kind was picked. I am adding that as a new virtual method beside askSavePath rather than changing askSavePath itself. The conversion driver still calls askSavePath for the AVI name, and other implementers keep compiling. The default body offers only the first kind and reports index 0. A prompt that doesn't override it therefore behaves as it does now. An empty list returns nothing.

The Qt prompts will override it to show every kind and to remember the last folder and kind. The controller probably wraps the prompts so that the driver's own askSavePath gets the name already chosen. It also needs to compare codec choices, so I am giving CodecChoice a defaulted equality. A test should pin down that the default returns the first kind's path with index 0, returns nothing on cancel, and returns nothing for an empty list.